On the text entry page, changing the alignment, the text or frame colour, or the text size does not mark the design as modified. Neither does copying a sticker to all, deleting the selected sticker's text, or deleting all text. These edits go into the undo history, but the modified flag stays clear. The app can then act as if there is nothing unsaved, even though the stickers have changed. Any of these edits that actually changes the design should mark it modified. An action that changes nothing should leave the flag as it is.

Each handler on this page (OnAlign, OnColour, OnSizeChosen, OnCopyToAll, OnDeleteSelected, OnDeleteAll) changes the design, redraws, and calls RecordStep with a step name. Nothing in these handlers sets Design().sheet.m_bModified. RecordStep lives in the base CDesignStepPage and returns void, even though it forwards to History().Record, which seems to know whether anything changed. As a result the page cannot tell whether a step really changed the sticker values, and the modified flag is never touched here.

The simplest route would be to set m_bModified unconditionally in each handler. But then clicking the alignment that is already selected, or deleting text that is already empty, would mark the design dirty for nothing. Instead I'll make RecordStep return the bool from History().Record and document it as false when nothing changed. Each handler then sets the flag only on a true result. A small private helper, MarkModified, will set Design().sheet.m_bModified to 1, so the six call sites stay short and the intent is named once in the header. I won't set the flag inside RecordStep itself. Other pages may record steps that don't count as sticker changes in the same way, and their callers still need checking. Existing callers that ignore the return value keep compiling unchanged.

One edge case is OnDeleteAll, which records without the sticker argument; it should still mark the design when the record reports a change. Tests should cover three things. A real alignment or colour change sets the flag. Repeating the same choice, or deleting on empty stickers, leaves it clear, assuming Record returns false there, which I still need to confirm. Copy-to-all and delete-all set it when they alter anything.